The reader is fed one sample body at a time, which is not how workouts arrive. A whole workout document, with each sample wrapped in its own sample element, should be readable in one call. The edge-of-store test should work through that path, so the 4097th sample landing past the doubled room is still covered as users actually trigger it.

Right now this test calls Read 4096 times with a bare sample body, then once more with an empty body or a lone pwrright. That drives the store past the 4096 slots it has doubled to and checks that the extra sample is counted. In the empty case, GetDist(4096) must come out 0.001, which probably means the previous distance carries forward. In the balance case, GetPwrRight(4096) must be 0.0. Per-sample calls are likely going away as the way in, or becoming internal, and the reader should take a whole workout. So I want the test to build one string of 4096 sample elements plus a final one and pass it to ReadWorkout.

Both cases share the same shape: many copies of one body, then a different last one. A small local lambda taking the repeated content and the last content builds that string, so the two readers differ only in their arguments. The expectations stay the same: 4097 samples, and the same values at index 4096. That keeps the test pinned to the bounds behaviour rather than to parsing. The empty last sample matters most, because it becomes an empty sample element. The workout path has to count it as a real sample, not skip it.